The combination editor accepts a name or password containing a character that Windows-1252 cannot hold. That character is silently saved as '?', so the name no longer matches its file and the password no longer works. The editor should refuse such text and name the offending character.

The text codec already converts both ways. AWindows1252 turns a character with no byte into '?', and invalid UTF-8 does the same. Nothing lets a caller ask beforehand whether a string will survive. The editor only checks that the name makes a valid file name, so a name can pass that check and still be corrupted once it is stored inside the combination. I want a helper that returns the first character that won't fit, or an empty string when every character fits. It walks the text with SequenzaUtf8. A byte that is not valid UTF-8 (length 0) counts alone. Single-byte ASCII always fits.

I am not duplicating the code page table. Instead I round-trip each multibyte character through AWindows1252 and DaWindows1252 and compare the result. That catches both missing characters and any undefined byte that iconv might map. The editor can then build its message from this result, showing U+XXXX for characters that are not printable. A test should pin down three cases: an accented Latin character passes, something like a CJK character is reported, and a lone invalid byte is returned on its own.